The off-screen test and the off-screen timing benchmark each keep their own copy of the same wide-red-line drawing code, and the test also defines its own pixel colour struct. The off-screen tests should share the window tests' frame helpers instead, so the copies can't drift apart.

Today the off-screen test's 60-frame loop draws with an inline lambda. It selects the red surface, sets a 3-pixel line width and draws a line from (-20, 2, 0) to (20, 2, 0). The benchmark's offscreenFrames loop repeats those same six calls. The test also declares a local Rgb struct identical to the one in testframe.h. If one copy of the line changes and the other doesn't, the benchmark stops timing the same frame the test checks.

I'll move the line into testframe.h as an inline helper, wideLineAcross, that takes the surface to draw with. Both the lambda and the benchmark loop will call it with red. The test will include testframe.h and drop its own Rgb, because keeping both would be a redefinition. I'll reword the header's comment so it no longer says it is only for tests that link velkor_testwindow, since off-screen code now includes it too. I still need to check that the header pulls in nothing window-specific that the off-screen build lacks, and that testView and the file-local view don't clash. The existing expectation of 60 drawn frames should still hold, and so should the pixel checks on the line.